The register accepts a new point whatever grease-gun output per stroke it is given. In use, an output of a millionth of a gram was stored. That value then feeds every later figure drawn from the point. A new point should be refused unless its gun output lies between 0.05 g and 20 g a stroke, inclusive. The refusal should name the gun output as the problem.

Today RegisterService::addPoint takes the grams per stroke carried in PointDetails and stores them, whatever the value. The only guard so far seems to be the dialog, which is being held to the same range. Any other caller can still write a nonsense output. So I check the value in the service itself, which catches every path that adds a point. The bounds are 0.05 g and 20 g, both taken. An out-of-range value returns a RegisterProblem of a new GunOutput kind. That kind should count as a problem with the details, so refusesDetails() is true and callers treat it like the other detail faults. Other code that switches on the problem kind probably needs a look so the new kind gets a message.

The test tries 0.000001, 0.049 and 20.01, just past each edge as well as the value found in use. Each must be refused with the GunOutput kind and refusesDetails() true. The store must stay at zero points. Then 0.05 and 20.0 exactly must both be added, which pins both bounds as inclusive. I leave a missing output (std::nullopt) alone and do not test it here.